The screenshot tool and the program itself should look the same and speak the same language. Today both just set the plain Fusion style. The keyboard focus mark is hard to judge, and Qt's own dialogs, such as the file dialog, come up in English inside a Russian program. The program needs a clearer focus indication and Russian Qt dialogs. The screenshot tool has to produce the same look, plus pictures of the focus mark on a page button and on an edit, and of the non-native file dialog with the program's file filters, so the layout can be checked without a desktop.

Right now the screens tool and the program's main each call QApplication::setStyle with a bare Fusion style from QStyleFactory. No Qt translations are loaded, so standard dialogs and buttons stay English. I'm moving the style setup and the translation loading into a shared desktop header, as MakeVelmarStyle and LoadQtTranslations. Both executables then call the same two functions, in the same place before InitVelmarResources. If each one built its own style, the pictures could drift from what users really see. In the program's main the QStyleFactory include is no longer needed.

The screens tool needs new pictures that actually show the changes. For the focus mark, I click the InitialData page button, activate the window and give the PersonData page button focus with Qt::TabFocusReason. The reason matters because some styles only draw the focus frame for keyboard focus. Then I do the same for the meInspection line edit. That edit is found by object name, so I guard it in case the name changes; the picture is still saved if the edit isn't found. Under offscreen, activateWindow may do little, so the focus pictures still need a look after a run. For the file dialog I use DontUseNativeDialog, since a native one wouldn't be Qt's and can't be grabbed. I feed it OpenFileFilter split on ";;" so it shows the real filters.

What to check in the output: focus-page-button.png and focus-edit.png show a visible focus mark, and file-dialog.png has Russian labels and the program's filters. That last point also depends on the Qt translation files being found at run time.